From the positions list, a user can't open one position and see its full detail. That detail includes the company and bank data, the amortization plan of the financing, and the registry (anagraphic) data of the parties involved. The application manager hands out every other window and model lazily, but nothing builds or owns these pieces yet. The wanted outcome is that a position's detail view, with its amortization table and a linked anagraphic view, can be reached from the rest of the application. These objects should be created once, on demand, and cleaned up at shutdown like the existing windows and models.

Today the application manager header forward-declares the existing windows (MainWindow, PositionWindow, ReportWindow and so on) and the models in the Model namespace. It exposes lazy getters for them, and it holds the windows as QPointer members and the models as raw pointers defaulting to nullptr. The destructor walks one initializer list and calls deleteLater on whatever is still alive. The new detail window depends on an anagraphic window and two models, amortization and position details. The anagraphic window needs its own Anagraphic model. None of these have a home in the manager yet.

I follow the existing pattern exactly instead of letting the position window build its own detail dialog. I add forward declarations for PositionDetailWindow, AnagraphicWindow, Model::Amortization, Model::Anagraphic and Model::PositionDetails, plus matching getters and members. The windows are QPointer, the models raw pointers set to nullptr. getPositionDetailWindow builds its window from getAnagraphicWindow, getAmortizationModel and getPositionDetailsModel. Each model is constructed with getCommandManager. Because everything goes through the getters, creation order resolves itself, and no one holds a half-built dependency. The implementation file gains the includes and the getter bodies. The five new objects also have to join the destructor's deleteLater list, or they leak, or outlive the command manager they were built with.

An edge case is a window freed with its parent before shutdown. The QPointer then reads null, and the existing "if (object)" guard skips it. Tests should build the detail window directly against a test command manager. They should pin down that the amortization table fills after a model reset, and that the position labels show their fallback texts. They should also check that the related-forms data arriving after the position still renders in order.